The backup writer converts values on its own thread while the line keeps converting on another. Both threads share the same codec objects and axis maps, so each can corrupt the other's value, decimals or codec choice. Each thread's conversions must stay independent.

Today theLinearCodec, theAngleCodec, thePlainCodec and the theCurrentCodec pointer are plain globals. The axis tables that steer codec selection are plain globals as well: theAxisFormats, theAxisLetterMap and theAxisMapCount. A conversion runs in steps. SelectCodec picks a codec, the value and decimals are stored in it, and then ToText writes the output. So when the backup writer's thread and the line's thread interleave, one can overwrite the other's chosen codec or half-built state between those steps. Putting a lock around each conversion would serialize the line behind the backup. It would also need every caller to hold the lock across all the steps. Making the objects thread_local avoids that without touching any call site.

The constinit definitions still work, because constant initialization of thread_local objects is allowed. theCurrentCodec must never point to another thread's codec, and it won't, since it is set only by SelectCodec on its own thread. Any code that fills the axis maps once, probably at startup, now fills them only on that thread. Each other thread starts with empty maps and a count of 0, so those setup paths still need a look. A test should run conversions on two threads at once and check that each result matches what a single thread produces.